Two of the error messages returned by MessageText (the folder-right one and the IIS 6.0 filter one) are each written as one very long source line. That breaks our line-length limit and makes the file hard to read and review. Please wrap them to fit, while keeping the text users see exactly the same.

MessageText in varnguard::iiscmd returns a hard-coded Chinese message for each Message value. The kFolderRight and kFilter cases each return one string literal that runs far past the column limit the rest of the file keeps. kRestrictionList already splits its text across lines using adjacent literals. I will do the same for the two long cases: break each literal into pieces that fit, indented to line up under the first one. The compiler joins adjacent literals, so the returned text stays byte-for-byte the same.

The thing to watch is where the breaks fall. I cannot drop or add spaces, and I cannot add a "\n" the way kRestrictionList does, because that would change the text on screen. Breaking right after "IIS_" or after "IIS 6.0 " looks odd, but it is harmless. Each cut also has to fall between whole UTF-8 characters, not inside a multibyte one. A test could compare each returned string against the exact expected full text so the message cannot change silently.